Today the main display's mode lives in the window code as a process-wide headless setting, changed through a global setter. Tests reset this global by hand, and callers ask the window module for display facts that really belong to the desktop. We want the display mode to come from a replaceable desktop that tests install and remove. Windows also need a way to be hidden, not only shown.

Right now the window header declares DisplayInfo, GetMainDisplayInfo and SetHeadlessDisplayInfo. In headless mode the window source keeps a mutex-guarded global that defaults to 1024x768 at 60 Hz. HeadlessWindow reads that global for its full-screen bounds and for GetDisplayInfo. Tests poke the global in SetUp and put it back in TearDown, so one fixture's display leaks into the next if a reset is missed. I want the desktop to own this instead. I'll include platform/Desktop.h and drop these declarations. The window keeps a GetDisplayMode that returns the desktop's DisplayMode type. For a headless window that is GetDesktop().MainDisplayMode(), and the header comment will say so. I'd rather do this than move the global elsewhere, because a desktop object can be installed per test with SetDesktop and cleared with SetDesktop(nullptr).

The callers have to follow: DDInterface::Init and the OGL renderer's bitsPerPixel lookup. SdlWindow renames its helpers to FromSdlMode and GetSdlMainDisplayMode. While I'm at the interface I'll also add Hide as a pure virtual, implemented as a no-op in headless and with SDL_HideWindow in SDL. I'll also drop the stale header remark about keeping the last frame. The display tests should pin down several things: letterboxing across display sizes, mapping mouse positions back, and refresh rate turning into frame time. The 0 Hz case should fall back to 60, and all of it should now be driven through HeadlessDesktop.